Two problems with images kept in temporary files. First, a process running under a file-size limit gets killed when an image is sized into a temporary file bigger than that limit. It should fall back to memory instead. Second, copying a disk-backed image into memory reads every row of the file. When a frame claims far more than its data fills, that is a huge and pointless read. Rows that nothing ever wrote are zeros and should cost nothing.

TempFolderFreeBytes currently returns f_bavail times f_frsize from statvfs, which is the room on the file system for this user. Callers probably use it to decide whether a temporary file can hold an image. That check ignores RLIMIT_FSIZE. Growing a file past that limit raises a signal that ends the process; it does not fail cleanly. So I'll read getrlimit(RLIMIT_FSIZE). When it isn't RLIM_INFINITY and is below the free room, I'll return the limit. I'd rather fix it in this one function than handle the signal at every place a file gets sized. That way the existing fallback to memory applies unchanged. The header comment for the function needs to say it now covers this limit too.

For the copy, the buffer already keeps written_, an ordered map of non-overlapping written areas (start to end), plus blocks_ for current mappings. I'll add NeverWritten(Position, Size). It returns false if any block mapped with iedWrite overlaps the span, because that data gets written back later. Otherwise it finds the last area that starts before the end and checks whether its end is at or before Position. Since the areas are disjoint and sorted, only that one can reach into the span. TIEBitmap::CopyRowsFrom can then skip such rows, but only when the destination is freshly allocated and zeroed, not an external bitmap or external memory.

Tests should cover two things. First, a 6000-square disk image with three written rows copies correctly, with the other rows reading as zeros and the peak resident memory growing only a little. Second, a forked child under a 1 MB file-size limit sees TempFolderFreeBytes at or below that limit, and an image that would need a 6 MB file lands in memory instead.